The engine and the content generators call the C library's trigonometry (sin, cos, tan, asin, atan, atan2, pow) directly. How these functions round differs between platforms and standard libraries. Rendered frames, camera matrices, keyframe interpolation and generated assets can therefore differ slightly from one build to another. That breaks reproducible output and makes reference comparisons unreliable. All of these float math calls should go through the project's own xmath routines, so the results are the same on every platform while the visual behaviour stays unchanged.

In x3dCameraMatrix, the view matrix is built from yaw taken from std::atan2(dx, dz) and pitch taken from std::asin of dy/len. The ratio is clamped to [-1, 1] before the asin. Then sin and cos of roll, yaw and pitch are computed, all with std functions. x3dCameraProjection gets its focal factor from 1/std::tan of the half field of view in radians. Each of these outputs depends on the host libm, so small last-bit differences can spread into every projected vertex. I am replacing them one for one with xMathAtan2f, xMathAsinf, xMathSinf, xMathCosf and xMathTanf from xmath/xmath.h, and adding that include here.

I am not rewriting the camera around a different formulation. I am not special-casing values either. The argument order of atan2 stays (dx, dz). The clamp before asin stays, because xMathAsinf should probably see only values in range, as std::asin did. The len == 0 fallback stays as it is. std::sqrt stays because it is correctly rounded everywhere. That is also why std::sqrt and std::fabs remain in the sphere effect.

The same swap has to happen everywhere else these functions are used for output: the scene-kit orbit tracks, the fd grid rotation and sphere mapping, the quaternion angle-axis, log, exp and slerp code, and the image and FLC generators, where pow also becomes xMathPowf. Tests should pin down that a camera aimed straight up or down still gives a finite matrix. They should also check that camera and projection matrices stay within a small tolerance of the old std-based results, and that repeated renders give bit-identical frames.